When a saved window layout is restored, the pane titles in the render window (Render, Tools, Settings) show the language the layout was saved in, not the user's current language. Restoring the last, default or a named layout should always title the panes in the user's language.

Right now AddPanes restores the last layout with paneManager.LoadPerspective(last->description). OnDefaultLayout and OnLoadLayout call GetPaneManager().LoadPerspective(..., true). A perspective string stores each pane's caption along with its geometry. So a layout saved under one language brings back that language's captions, and the translated titles set when the panes were built are overwritten. I'll put one private LoadLayout(perspective) on RenderBase and have all three paths call it. It loads with update false, which keeps the stored captions from being drawn. If the load fails it returns early. Otherwise it resets "imagePanel", "m_toolBar" and "m_book" to _("Render"), _("Tools") and _("Settings"), then calls Update once.

Stripping captions out of the string before loading would mean parsing the perspective format, so overriding them afterwards is simpler. The captions are repeated here and probably also where the panes are created, so the two places have to stay in sync. A test should save a layout, change the language, load each kind of layout, and check that every pane caption comes back translated.